Stopping powers for water-like targets jump whenever a target crosses the line for "is liquid water": a density just past 0.5 or 2.0 g/cm3, or a trace of some other element, switches the density effect at once from water's own row to the general rule. Above about 1 GeV/u this shows up as a step in stopping. Near water, the result should change smoothly with density and composition.

Right now `is_liquid_water` is a hard test. It rejects any density outside 0.5–2.0 g/cm3 and any component other than H or O. Otherwise it accepts only if the H:O atom ratio is within 1 % of two. The `StoppingModel` constructor uses that answer to pick either `liquid_water_density_effect` or `sternheimer_peierls`. So one gram of carbon per thousand, or a density of 2.01, flips the whole density-effect curve. My plan is to replace the yes/no test with a weight from 0 to 1. That weight is `composition_closeness` to H2O times a density window built from `smooth_step`: 1 between 0.55 and 1.95 g/cm3, 0 below 0.45 and above 2.05. The model keeps both parameter sets and blends the half-delta term in `bethe_common_terms` by that weight. I blend the computed delta rather than interpolating the parameters, because delta is nonlinear in them and mixed parameters would not describe either material.

`is_liquid_water` becomes "weight is 1". Whether the trace-carbon case now counts as water depends on how `composition_closeness` behaves, which I still need to check. `density_effect_parameters()` can only return one set, so it returns the water row only at full weight. The header comment needs to change to match. In the tests, the trace case flips to true, and water with 10 % carbon and water at 2.2 g/cm3 should be false. The continuity sweep should cover 0.4–2.2 g/cm3 and extend to 1 and 10 GeV/u, where the density effect matters.